Finding weak points slows down badly on networks with many end devices that both send and receive, for example a row of servers linked both ways to the core. Each such end currently costs a whole dominator computation of its own, so the work grows with the number of these ends times the size of the graph. Weak points should come back with exactly the same devices and links as today, but at a cost that grows much more slowly as such ends are added. A test should cover a network with many two-way end devices and check the results against the brute-force reference.

Today `weak_points` runs `dominators_towards` once on the reversed arcs to the shared sink, then walks each reaching node's idom chain and sorts each dominator into `cut_by_device` or `cut_by_link`. End devices that may return are the exception. These are ends with a target, a non-empty in list and an out arc to some other node. For each of them it calls `dominators_towards` again with that end's target excluded, because a path that comes back to the end reaches no other end. With n such ends that is n full passes, and n can be large when many servers hang off the core.

The way out is that dominators towards a union of sinks are exactly the nodes that dominate towards every part of the union. A path to the union ends in one part, so a node that is missed in some part has a path around it. I number the returning ends 0..k-1. For end v, "every end but v" is the union, over each bit, of the ends whose bit differs from v's, together with all the non-returning ends. So I compute, for each bit and each value, the dominators with the returning ends of the other value cut off. That gives two passes per bit, about 2·log2(k) passes in all. For v I walk, in each part chosen by the opposite of its bit, the chain from `part[v]` up to the sink. I count how many chains each node lies on with a `seen_in` counter and a `touched` list, and keep the nodes whose count equals the number of parts used. One part per returning end would just repeat the old cost.

`dominators_towards` has to take several exclusions, so `excluded` becomes a pointer to a marker vector that defaults to nullptr. Every marked node is set as visited before the search. Its declaration and comment change to match. I fold the dominator-sorting logic into a small `cuts(x, v)` helper so the plain path and the returning path share it.

There are edge cases. If v reaches no end of some part, `part[v]` is -1, and that part must add no constraint rather than empty the intersection. So I skip it and do not count it in `parts`. If every part is skipped, nothing is touched and v gets no cuts, which matches the old chain starting at -1. `bits` starts at 1, so a single returning end still gets a part that leaves it out. The value-0 part is then computed but unused, which is harmless. I also tighten what counts as returning: there must be an in arc from a node other than v, and v must reach the sink. A pure self-loop does not make a path come back through the network. Non-returning nodes keep using the single shared idom.

The cost is now the plain pass, plus 2·bits passes, plus one chain walk per returning end and part, instead of a full pass per end. `seen_in` is reset only through `touched`, so each end's bookkeeping stays proportional to its chains.

A test should add a network with enough two-way ends to need several bits. Nine servers does it, giving four bits. The servers should be marked as ends and linked both ways to core 1, with only some also tied to core 2, so that core 1 is a cut for some servers and not others. The board sends to core 1. Put it in `impact_networks` so the weak points are checked against `brute_impact` alongside the existing ring, cores, dual-homed and random nets.